When a firmware download to a bare EZ-USB part fails, the daemon writes one ordinary log line and never tries again. Nothing checks that the loaded part actually comes back as a board. Sending SIGHUP rescans the bus, but the stuck part keeps its address, so it is not reported again and gets no new load. The bus poll interval, used when hotplug is missing, is fixed at one second. I want firmware loads to have configurable time limits, retries and images. Failures should be reported as errors. SIGHUP should retry every failed load, and the poll interval should be configurable.

Today `Run` fills in `DeviceManagerOptions` with the loader and board ids, `Report` as the log, the verbose flag and the group, and nothing about loads. `DeviceManager` starts one thread per arriving bare part and runs `LoaderDevice::Start`. It logs the result through the plain log and then forgets the part. `MakeLibusbBus` gets only the ids, so it polls at its built-in once-a-second rate. On SIGHUP, `WaitForStop` calls `host->Rescan()` and nothing else.

The rescan alone cannot recover a failed load. The part sits at the same bus location, so the look sees nothing new and no arrival event fires. The load logic is moving into a `FirmwareLoads` component inside the manager, which offers `RetryFailedLoads`. The daemon has to call it on SIGHUP. I could call it right after `Rescan()`, but then the retry would race with the events that the rescan queued. A part that has since gone, or has come back as a board, might be retried against stale state. So I queue the retry behind the pending deliveries with `host->AfterPending`. The retry then runs only after everything the look found has been handed to the manager. The lambda captures `host` and a raw pointer to the manager, and both stay alive through `WaitForStop`.

The manager also needs more inputs. `logError` goes to `ReportError`, so failed loads and boards that don't come back stand out from the routine lines. `loads` comes from the daemon options. When the external test records option is set, the images are replaced with `LoaderDevice::BuiltInImagesWithExternalRecords()`, which is why the loader header is now included here.

`busDevices` lets a load name what appeared instead of a board. This needs care because the bus is created after the manager, while the callback is called from the load threads. I keep an atomic `UsbBus*` that is declared before the manager, so it outlives it, and start it at null. The callback returns an empty list until the pointer is set. I set it in both branches. In the libusb branch it is set before `Start`, so loads triggered by the first arrivals already see the bus.

The poll interval is passed as `std::chrono::seconds(options.pollSeconds)` to `MakeLibusbBus`. On that side, a zero interval probably means polling only where hotplug is missing, so the default behaviour stays the same. I should confirm that `MakeLibusbBus` maps zero that way. The `<atomic>` and `<vector>` includes are needed for the new code.

Tests should cover several things. A SIGHUP after a failed load must lead to exactly one new attempt, and that attempt must come after the rescan's events are delivered, not before. `busDevices` must return empty before any bus is stored. When `logError` is given, failures must go to it, and they must fall back to `log` when it is absent. The external-records option must swap the image set. The configured poll interval must reach the libusb bus. I still need to check whether the manager joins its load threads before `busView` is destroyed.